A kept tape's Hessian can be wrong when the last recording happened at a point where the model's values were not finite, for example a state the model refuses and scores as infinity. At such a point the recorded tape holds no usable curvature. A later Hessian request then sweeps that tape and returns meaningless second derivatives. The Hessian should always come from a tape whose recorded values were finite, so minimisers relying on curvature get sound information.

Right now `KeptTape::Evaluate` replays the tape when one exists and `record_always_` is off. It falls back to `Record` when the replay status is negative or any value is non-finite, and it checks finiteness with an inline loop. `Record` sets `recorded_` and counts the recording, but it keeps nothing about the values it produced. `Hessian` checks only `recorded_`. So if the last recording sat at a point where the model returned infinity, say because it refused the state, `Hessian` sweeps a tape that carries no curvature.

My plan is to keep a `recorded_finite_` flag in the class, next to `recorded_`, defaulting to false, and set it in `Record` from the values just computed. I'll pull the finiteness loop into an anonymous-namespace helper, `AllFinite`, so that `Record` and `Evaluate` share it. In `Hessian`, when the flag is false, I'll record again at the requested point before the sweeps. I prefer this to refusing the Hessian outright, because the point being asked about may itself be finite. It also fits the existing comment that a tape recorded again at the same point learns its own Taylor buffer size.

Edge cases: if the Hessian's point is also non-finite, the fresh recording stays non-finite, so the flag stays false and the Hessian will re-record on every call. I'll accept that. A test should first record at a point that scores infinity, then ask for the Hessian at a finite point, and check that the result matches a fresh tape there and that `recordings_` went up by one. It should also check that a finite recording triggers no extra one.